GPP0KX, the host's K-value entry, is slow relative to its work when a call covers only a few components. Before any K-value is computed, each such call passes through several nested, separately compiled functions, and that overhead outweighs the arithmetic. The same holds for the other procedures that compute K-value rows. I want an evaluation call to go from its own frame into the shared kernel loop directly. The results, including the derivative columns and the handling of an absent value array, must stay identical. The existing vle_k_values function must keep working for its other callers.

Today GPP0KX, after `lp::eval::begin`, calls `lp::vle_k_values`. That is an ordinary out-of-line function. It slices the three coefficient rows and calls `k_rows`, an internal but not inlined helper. `k_rows` floors the temperature and pressure and then calls `k_values_with_derivative_columns`, which is only declared in the kernel header. A three-component call therefore pays three frames before the loop even starts. The cost is in the call structure, not in the math.

I'll mark `k_rows` `[[gnu::always_inline]] inline`, so every procedure in this file that uses it gets the body in place. That includes water_k_value, probably. I'll also move the body of `vle_k_values` into a new always-inlined helper in the anonymous namespace. `vle_k_values` stays as a one-line wrapper around it, so its exported signature and behaviour don't change for callers elsewhere. GPP0KX then calls the helper directly. I could instead make `vle_k_values` itself inline in its header, but that would drag `k_rows`, `vle_temperature` and the row slicing into a header. The wrapper keeps all of that local to this file. The kernel header also has to make `k_values_with_derivative_columns` inline and include the simd header for the loop setup. Otherwise the final hop stays a real call.

The behaviour has to survive as it is. The early return for `n < 1` stays in the helper. A null K is still passed through when no value is requested, and a null derivative view too. The zero-column count stays at 2. A test should compare GPP0KX output against `vle_k_values`, bit for bit. It should cover small and larger N, N = 0, and calls with and without derivatives, including zeros in the padded derivative columns.